The map command line's render and thumbnail commands each repeat the same read-the-map, draw, write-PNG steps and error reporting. The terrain names are also kept twice, once in the editor and once in the tool. The duplication should go without changing any output or exit status.

Today `MapTool::render` calls `openMap`, which reads the file and calls `takeMap` only on `LoadOutcome::Loaded`. When the read fails, render prints the map path with `describeReading` and returns 1. Otherwise it draws with `MapPicture(art).render(document, size)`. If `writePng` reports a problem, it prints the PNG path and returns 1. `thumbnail` probably repeats all of this with a different drawing call. I will move the shared steps into one private member of MapTool. It must be a member, not a free function in the anonymous namespace, because it writes to `err_`. Only the drawing step varies, so the member takes a `std::function` that maps a `MapPicture` and `MapDocument` to a `QImage`. A template would force the body into the header. The header then needs `<QImage>`, `<functional>` and forward declarations of `MapDocument` and `MapPicture`.

The terrain names move to a single list that the editor and the tool both use, probably in a shared header; that still needs a look. That list is capitalised for screen readers, so `info` lowercases each name with `toLower()`. This should still turn "Árbol" into "árbol". Tests should pin down the following. The `info` terrain line must read exactly as before. A bad map must report its own path and exit 1. An unwritable PNG must report the PNG path and exit 1. Success must exit 0 for both render and thumbnail.